The viewer sends a web address to the default browser whenever a mouse button release or an Enter or Space key release came shortly before the navigation. A script can ride on a recent unrelated click and send the user off to a site they never chose. An address should leave for the browser only when the user's own click or key acted on the link that asked for it.

Today the window's message loop stamps lastUserAction_ on WM_LBUTTONUP, or on WM_KEYUP for Return or Space. The userAction callback in BrowserEvents answers true if that stamp is at most kUserActionWindowMs (1500 ms) old, then clears it. Because it tracks time only, the first navigation in that window counts as the user's, whatever the click actually hit. The engine is the only part that can map a click point or focused element to a page element, through frames of the same origin too. So I am dropping the time-based callback and adding a virtual noteInput(const MSG&) to BrowserEngine, with an empty default. The loop passes every message to it before dispatch, and each engine keeps its own record of what the user acted on.

BrowserHost overrides it. The WebView2 engine keeps the empty default for now, and the window probably needs to handle keys another way for it. Removing userAction means ViewerWindow and any other caller have to change. Tests should check that a click on a link lets that link's address go out, and that a navigation started by script after an unrelated click is refused.